The fake plug-in used by the tests names its enum constants inconsistently with the rest of the codebase. The Value::Kind enumerators (Int, Double, Text, Pointer), the extra slot entries for the exported entry points (PopulateInterface, SetMessageHandlers, Initialize, Terminate), and the reserved-slot names are all spelled without the k-prefix convention used for constants elsewhere. Bare names like Initialize or PopulateInterface also read like functions and can be confused with the exported functions of the same names. The constants should follow the project's constant-naming style, and every use in the fake and its tests should be brought in line.

Right now the fake's header declares an anonymous int enum inside the slot namespace. It is filled from the slots header through QVB_FWD, QVB_OWN and QVB_RSV. After those it lists four hand-written entries with negative ordinals, from -1 to -4, for the exported entry points. It also declares Value::Kind as an enum class with Int, Double, Text and Pointer. In this file, the toValue overloads set value.kind to those bare enumerators. PopulateInterface, SetMessageHandlers, _initialize and _terminate pass slot::PopulateInterface and the other entries to Recorder. The clash is easy to see in PopulateInterface itself: the function calls Recorder with qvbfake::slot::PopulateInterface, a constant with exactly its own name.

I will rename the four entry-point constants and the Kind enumerators to the k-prefixed form. The reserved entries become kReserved followed by the ordinal. I am leaving the names QVB_FWD generates for real slots alone, such as QVB_Create and QVB_SetUnits. Those come from the slots header and mirror the interface table fields, so renaming them would mean touching the shared slot list. The Kind rename is mechanical, but enum class scoping means every qualified use has to change or the build breaks. The build therefore catches anything I miss in this file, in the argument-probing helper that checks for Text, and in the test comparisons.

Other files change along with this one. The binding tests import the slot names with using-declarations and need the new spellings. The forwarding test builds expected arguments with single-letter helpers I, D, T and P. Since T reads like a template parameter, I will give them descriptive names while I am editing those lines. The reserved-name pattern needs a check to confirm nothing refers to reserved_ names directly. Behaviour does not change, so the existing tests on call order and argument kinds are the check: if they compile and pass unchanged in meaning, the rename is complete.